Answers that contain backslashes come out wrong. When a reply has code or LaTeX in it, an escaped backslash followed by n, a quote or u0041 is taken as the start of the next escape. So "\\n" shows as a line break instead of a backslash and an n, an escaped backslash itself shows twice, and "C:\\u0041" turns into an A. Locally decoded escapes for a backslash or a control character also put raw characters into text that is later re-sent as context, which can break the JSON body. Backslashes should display once, and answers should be re-sent exactly as the service wrote them.

Today `unescape_for_display` makes three separate whole-string passes with `replace_all`: it drops "\r", turns "\n" into CR LF, and turns "\"" into a quote. No pass knows about escape pairs. In "\\n" the second backslash and the n look like a newline escape, and an escaped backslash is never collapsed to one. `decode_unicode_escapes` has the same flaw. It searches for the two characters "\u" anywhere, so the u after an escaped backslash starts a bogus escape. It also decodes every unit above zero, "\u005c" and control characters included. That leaves a bare backslash or control byte in the answer, and that answer goes back to the service as a JSON string.

The fix is to read escapes strictly left to right and consume each pair whole, so the second character of a pair can never start another. I am dropping `replace_all` rather than patching it with lookbehind checks. Counting preceding backslashes is easy to get wrong, and a single pass is simpler. In the display form I also unescape the escaped backslash, \t and \/. Any other pair stays as sent, which keeps the cloud's "\uXXXX" visible as before. In `decode_unicode_escapes` I look for any backslash, decode only when the next character is u, and copy every other pair verbatim. A decoded unit below 0x20, or a backslash, stays escaped. This replaces the old `unit <= 0` test, which guarded only non-escapes and NUL. A quote such as "\u0022" still decodes, because the JSON writer escapes quotes again. Surrogate pairs keep working as before.

The session has its own quote-unescaping helper for the answer and reasoning it stores as context. That logic belongs next to these functions and should follow the same pair rule: an escaped quote loses its backslash, and every other pair, an escaped backslash among them, is copied whole. I will add that as a shared function, declare it in the header, and have the session call it in place of its local helper. The reference-text unescaper in another file needs the same treatment while still stepping over GBK trail bytes. The header comments should describe the left-to-right reading and the escapes that stay.

Edge cases include a trailing lone backslash, which must be kept and not read past the end, so I guard `i + 1 == text.size()`. "\u" without four hex digits stays as it is. Decoded text is still not scanned again. Unknown escapes such as \b are kept as sent in the display form.

Tests should cover unicode decoding for a plain escape, a surrogate pair, "\u005c", "\u0000" and "\u001b", a truncated "\u00", "C:\\u0041", three backslashes followed by u0041 (giving an escaped backslash then A), and "\u0022". For the display form and the kept form they should cover code with escaped quotes around "\\n", LaTeX "\\neq", UNC paths, "\\\"" sequences, \t and \/ alongside an untouched "\u4e2d", and a trailing backslash. A session-level test should check that the transcript shows the content once, for both the cloud and the local ASCII-escaped backend. It should also check that the second multi-turn request carries the assistant answer exactly in its original JSON form.